Logging in does not open a session with the server. The client compares the typed password with whatever the lookup record returns, and later requests carry nothing that ties them to that login. The server is moving to handing out only a password hash and to a login call that returns a session token. The proxy needs that login operation. Once a login succeeds, the client should keep the token and send it with every later request, including requests on connections opened afterwards. An answer that is not a well-formed token must be rejected as an error.

This test file drives `TServerMethods1Client` against a scripted peer. `everyOperation()` lists one call per server method, and a test checks that each call sends its method name letter for letter. Right now the list has no login operation, and nothing checks a token field on `wire::Request`. I am adding `OturumAc` to the list. The proxy checks the answer: it must be hex that decodes to exactly `wire::kSessionTokenSize` bytes and re-encodes to the same text. Because of that, the letter-for-letter test has to script a valid 64-character answer for `OturumAc`, or that one call would throw. Other listings of the operations will probably need their counts raised by one.

The new test has to pin down where the token travels. The `OturumAc` request goes out with an empty token. The next call on the same proxy and connection carries the decoded bytes. The login form sets the program-wide token only after the password check accepts the user, so the proxy probably stores the token on its own connection only. The test therefore sets it explicitly through the static `ServerConnection::setSessionToken`, opens a second `ServerConnection` to the same host and port, and checks that the second connection's `EchoString` request carries it too. Exactly three requests should reach the peer.

The token is static, so the test must clear it afterwards, or it would leak into every other test in the run. It is cleared right after the second connection's call. Last, an answer of "nope" must raise `wire::Error` rather than being accepted as a token. I check this on a fresh proxy after the token has been cleared.